DateTime needs a reliable way to turn a moment into a single count of seconds and back without drift. Round trips should be exact from year 100 to the end of 9999. Any count outside that span should come back as an invalid date rather than a wrapped or clamped one.

I want DateTime::serialSeconds and DateTime::fromSerialSeconds to be exact inverses. Other code can probably then do arithmetic on moments in whole seconds instead of rebuilding DateTime values from fractional days. Fractional-day conversions like the ones around fromModifiedJulianDay can lose a second. Integer seconds cannot, as long as the day-count maths gets the calendar right.

The risky places are the calendar rules, so the test checks specific dates. Year 100 and 9999-12-31 23:59:59 are the two ends of the range. 1582-10-15 is where the Gregorian calendar begins. 1900-02-28 is in a century year that is not a leap year, while 2000-02-29 is in one that is. 2100-03-01 is just after a February with no 29th. Each date is first asserted valid, so a bad constructor cannot make the round trip look like it passes. The test also pins the edges. A count of -1 must come back invalid, and so must one second past the largest valid moment, rather than wrapping or clamping.